Reading a log that is damaged in many places is slow. Every skip over damage searches the file again and repeats work on the file's end that earlier skips already did. Reading such a log should stay fast, and it should recover exactly the same records as today.

Today skipDamage calls findResync(bytes, frameStart, buffer) on each damaged frame. Each call starts from nothing. Part of what that search works out is where the file's last whole record starts. That answer depends only on the file's end, so a log with many damaged spots pays for it again on every skip. The cost probably grows with the number of damages times the size of the search. I am turning the search into a FrameSearch object whose last-whole-start can be seeded and read back. LogReader then keeps lastWholeStart together with the file size it was found at.

I key the cache on size and not simply reuse it. A log that is still being written grows, and a file that is truncated and rewritten shrinks. In both cases the remembered start is stale, so the size test throws it away and the search runs in full. Both fields start at -1, so the first skip always searches.

Tests should pin down that a log with many damaged regions yields the same recovered records and damage reports as before. They should also check that appending records between reads, which changes the size, still finds the new last record.